When a movie starts partway through the source, its sound can begin slightly out of step with the first frame. The first frame's time seldom falls exactly on a millisecond, but the sound start is truncated to whole milliseconds. The sound should start with that frame to within one sample, so audio and picture stay in sync.

Today writeSound computes startOffsetMs as the integer result of firstFrame * 1000 / fps and hands only that to writeAudioBlocks. The fraction of a millisecond is dropped, so the audio read begins up to almost a millisecond before the frame. The audio read position comes from startReadPosition, which truncates sourceRate * ms * 0.001f. I don't want to change writeAudioBlocks' signature, because other callers probably pass whole milliseconds. Instead, the encoder gets a startOffsetMicros field, and the block params carry it into startReadPosition. When the extra micros are nonzero, the read position is rounded to nearest from the total microseconds. With zero micros, the old path and its output stay exactly as they are.

In the driver I compute the leftover as the difference times 1000, rounded, clamped to 0..999 in case rounding reaches 1000. I set the field, call the writer, and reset it to 0 before checking the result, so the value does not leak into a later sound-only write. Frame 0 gives 0 micros, so it is unchanged. A test should check the read position for a fractional start time against the rounded sample, and check that zero micros gives the old truncated value.